When the CLI's output goes to a reader that quits early, as in `vantorelle-cli list | head`, the closed pipe should not kill the process partway through a run. A half-finished flash has to run to its end, and the exit status has to report what the command actually did. The user should see one short message on stderr saying that standard output was closed before everything was written to it, and the command's own exit status should stay the same.

Right now main sets up the standard streams, parses the options and builds a reporter. It then switches on options.command and returns straight out of the switch: RunDeviceCommand with a Console for identify and flash, RunList or RunImages for the others, and kExitUsage for None. Nothing ever checks whether std::cout was really written. When a pipe reader goes away, the default signal behaviour can probably end the process mid-run, and that matters most when the device is being flashed. I am adding a call to KeepRunningWhenOutputCloses from the new Interrupt header right after PrepareStandardStreams. I still need to confirm it ignores the closed-pipe signal and doesn't touch Ctrl-C handling.

With the process kept alive, the output writes simply fail. I don't want every command to catch that. I am moving the switch into a RunCommand helper so main can keep the status, then flush std::cout once at the end. If the flush fails, it prints a single line to stderr that the output was lost but the command ran to its end. I keep the status as it is rather than turning it into a failure, because a successful flash that lost its stdout is still a successful flash. The message is written once, not per write, and it goes to std::cerr, which is probably still open.

The device-command code also now asks FirstInterrupt for the stop's name and exit status instead of assuming Ctrl-C, so these changes go together. A test should pipe list or flash output into a reader that closes early. It should check that the exit status matches an undisturbed run and that stderr carries exactly one lost-output line. It should also check that a normal run prints no such line.